When the program's folder can't really be written to, for example on a read-only mount or when running as root, the app still picks the settings file beside the program. It then fails to save. It should detect this and fall back to the user's configuration directory. The path choice should also be testable without a real unwritable folder.

Right now ResolveSettingsPath decides where settings live from QFileInfo permission bits. If the .cfg beside the program already exists, it checks whether that file is writable; otherwise it checks whether the directory is. Those bits don't reflect a read-only mount, and for root they say nothing useful. So we can end up choosing a location where the save then fails. Reading more metadata wouldn't fix this. The only honest test is to actually try creating a file. I'll add DirectoryAcceptsFiles, which opens a QTemporaryFile probe in the directory, and drop the exists/isWritable branch.

To make the choice testable, ResolveSettingsPath takes an optional canWrite callback. It defaults to the probe, so existing callers keep working. The header needs <functional>, and the implementation needs <QTemporaryFile>. Tests should check two cases. When canWrite returns true, the result is the path beside the program with the base name plus .cfg. When it returns false, the result is FallbackSettingsPath for the same file name. Tests should also check that the callback receives the program's absolute directory.